A node whose text has no spaces, such as a long URL, hash or pasted blob, is slow to paint, and the slowdown grows with the length of the text rather than with what the node can show. Texts are already laid out only as far as their node can show, but inside that part every line still searches all the rest for where to break. Painting such a node should cost about what its visible lines hold. The lines drawn must stay the same as now, including the ellipsis on the last shown line and the text of nodes sized to their text.

Today each cached LaidOutText holds one QTextLayout of the start of the text. It is cut with TextStart to ShownLength characters, which is an upper bound from the room's height, the line spacing and a narrowest character of a quarter of the average width. The cache entry also has a whole flag and an end offset into the stored text. That bound caps the work for ordinary prose. For a text with no break opportunities it does not: when the line breaker looks for where a line may end, it scans ahead to the next break, and with no spaces that is the end of the laid-out part. Every line therefore pays for the whole remainder, and a tall, wide node over a huge unspaced string gets close to quadratic.

My fix is to lay the text out in pieces, each at most a few lines of the narrowest characters long. The new MostPerLine helper gives that size, and ShownLength now builds on it. A line break search then cannot look past its piece. I could instead shorten the single layout further, but no single length is both small enough to bound the search and long enough to cover every line shown. I could also force break opportunities into the text, but that would change where lines break in spaced text. Pieces keep the cost at what the lines actually hold.

Pieces bring their own edge cases. TextPart cuts a piece so that it never splits a surrogate pair. If a piece ends just after a CR, it takes the LF as well, because TextForLayout turns a CR LF into one character laid out and lines must break as they would in the whole text. Each piece also needs a mapping from its laid-out indices back to stored offsets. A line that is cut short by the end of a piece is not really the text's line: it has to be laid out again at the start of the next piece. So a TextPiece records how many of its lines are the text's, with one more possibly starting the next piece, and where its part ends in the stored text. LaidOutText keeps a total lineCount across pieces, and whole now means the lines reach the text's end. I probably also need QTextBoundaryFinder to choose piece boundaries on proper boundaries, and I still need to check that against how breaks are found.

Other places follow from this. elidedLine can no longer assume one layout, so it takes the piece's layout, the line's index within that piece and its overall number. The zoom-100 unwrapped layout for nodes sized to their text moves into its own Zoom100Text struct with its own text, font, alignment, size and shift, so it no longer depends on the wrapped layout's fields. The last-device-font cache currently abuses a whole LaidOutText as a key. I am replacing it with a small DeviceFontKey of font, scale and dpi, set through useDeviceFont, which also updates the line spacing and average character width. I am adding m_area to hold the paint's drawn area in device units, and a textOf helper for a node's cache slot. Layouts come from a TextLayout helper with caching enabled so that drawing reuses the shaping.

Laying out by pieces must never change the output. Lines must break at exactly the same places as a single layout of the whole text would. The same line must get the ellipsis, and the height limit must still stop at the first line past it.

Tests should compare piecewise lines with a single whole-text layout for spaced prose, for a long unspaced string, and for text whose piece boundary falls on a CR LF or inside a surrogate pair. They should check the elided last line when it sits in a later piece, and that whole is set exactly when the text ends within the shown lines. A rough check that painting a very long unspaced text scales with the node's size, not the text's length, would pin the point of the change.